When the game module is present but is not a valid image, the launcher first lets Windows show its own error box and then shows its own failure box. The player has to dismiss two boxes for one problem. The failed load should stay quiet so that only the launcher's box appears. The game itself should still run with the thread's usual error mode.

Right now run_game_module calls LoadLibraryA("Umberdeep.dll") directly under whatever error mode the thread already has. If the file exists but is not a loadable image, the system can put up a critical-error box before the load returns null. Then fail_launch adds the launcher's own message, so a single problem produces two boxes. Setting SEM_FAILCRITICALERRORS on the whole process or thread for good would stop the first box, but it would also change how the game runs. So I want the quiet mode only around the load. I read the current mode with GetThreadErrorMode, set it to that mode OR SEM_FAILCRITICALERRORS, load, and then set the previous mode back. I OR the flag rather than replace the mode so that bits the thread already had, such as SEM_NOGPFAULTERRORBOX, survive during the load as well.

The scripted Windows layer needs GetThreadErrorMode and SetThreadErrorMode that log their calls and keep a thread_error_mode in state, plus the two SEM_ constants. In the launcher test I start with SEM_NOGPFAULTERRORBOX. I expect the call order to be GetThreadErrorMode, SetThreadErrorMode(3), the load, SetThreadErrorMode(2), then GetProcAddress. The recording entry captures the mode it is called under, so I can check that the game sees 2 and not 3.